Finding ids such as "C9", "C13", "R2" and "S1" are passed around as free-form strings built from char literals. A typo or an unknown id compiles without complaint, and an empty string doubles as "no finding". Finding ids should be a closed, compiler-checked set used the same way everywhere, including the computed-constant check.

Right now WartStalaObl reports a failure through a local lambda `blad` that takes a `const char *`, converts it with QString::fromLatin1 into TWynikStalaObl::idUsterki, and is called with "C9", "C10", "C11", "C12" or "C13". kontrStala hands o.idUsterki straight back as its own result, and callers compare ids or check their first letter as text. Nothing stops a misspelled id from reaching the user. I am switching the whole chain to the IdUsterki enumeration from Usterki.h. The struct field becomes an IdUsterki, and the lambda takes one directly, so each return names IdUsterki::C9 and so on. The choice between C9 and C12 by `rzecz` stays a conditional. Every other check follows the same pattern.

The field now needs a default. I set it to IdUsterki::C9 and note in the comment that it only means something when `stan` is Blad. Callers have to check `stan` before reading it, which kontrStala already does. Elsewhere, "no finding" becomes std::nullopt rather than an empty QString, and the startsWith('C') test becomes literaUsterki. Tests should check that each bad argument, A and B case still returns the same C id as before.